When the database server restarts or fails over, each server thread keeps its old, dead connection. From then on every request on that thread fails until the whole service is restarted. A dropped connection should recover by itself on the thread's next request. Requests that failed at that moment may still fail.

Operators also need a simple health answer. It should say whether the database answers at all, and whether it is currently refusing writes, as a read-only server after a failover would. It should say nothing when all is well, so that monitoring can tell a dead database from a healthy one.

Today `threadConnection` looks up the thread's slot in `threadConnections` by `m_id` and returns it unconditionally once it exists. The slot owns the `QSqlDatabase` and the cache of prepared statements. Nothing ever notices that the server has gone away. `Sql::exec` only throws a `StorageError`, so the same broken slot is handed out again and again.

I don't want to probe the connection on every call, because that doubles the round trips. So when a statement fails, `Sql` will mark the thread's slot as suspect. On the next `threadConnection` call I clear the flag and run a cheap `SELECT 1` on that slot. If it answers, the failure was an ordinary SQL error and the slot is kept. If not, I erase the whole slot and fall through to creating a new connection with a fresh name. Erasing the slot also drops the prepared statements, which belong to the dead connection and must not be reused. One thing still needs a look: an `Sql` holds a reference to a statement inside the slot. Any caller that builds a second `Sql` on the same thread while an earlier one is still in use, right after a failure, deserves checking.

Result handling has to change as well. At present the `QSqlQuery` stays active until `~Sql` calls `finish`, and rows are read lazily through `next` and `value`. A connection error can then surface mid-iteration, where nobody marks the slot. Instead, `exec` will read every row into a list of `QVariant` rows and capture `numRowsAffected`. It then checks `lastError` after the fetch loop and finishes the query at once. Every failure then goes through one `fail` path, which finishes the query, marks the slot suspect and throws. The destructor is no longer needed. `next`, `int64`, `text` and the optional readers walk the buffered rows. Prepared queries become forward-only since they are read once, and `record().count()` needs the `QSqlRecord` include.

For refused writes, a statement counts as a write when its SQL does not start with "SELECT". A successful write calls `noteWrite(true)` and a failed one calls `noteWrite(false)`. A failed `Transaction::commit` also calls `noteWrite(false)`, so `Transaction` now has to keep the `Database`. The health check runs `SELECT 1` at most twice. On a dropped connection the first attempt fails and marks the slot, and the second reopens it. Only a second failure is reported as "the database does not answer". Otherwise the check reports "the database refuses writes" when `m_refusingWrites` is set, and an empty string when all is well.

Edge cases: the suspect flag is cleared before the probe, so a failed probe does not leave it stuck, and the new slot starts clean. A failure inside a transaction marks the slot, but a live connection still answers `SELECT 1`, so the transaction's connection is kept. Queries that return no columns give an empty buffer, and `rowsAffected` still works after `finish` because it is taken beforehand. The declarations of `Database` and `Sql` need the new members and methods. Callers of `rowsAffected` and `next` should behave the same, but I'll confirm that none read rows before calling `exec`.

Tests should pin down several things. A statement that fails for SQL reasons leaves the thread usable. After the server connection is lost, a later request on the same thread succeeds. The health check is empty on a healthy database and names the problem when the database is down or read-only. Reads such as fetching the first pin, and update counts, return the same data as before.